A listening Original that serves many peers hands each connection to its own process. Today every process opens the local file exclusively, so only one transfer can read it at a time. Concurrent transfers should be able to read the same Original together, while writers stay locked out.

In the POSIX FileOpen, every open takes flock with LOCK_EX | LOCK_NB, and ReadExisting maps to O_RDONLY. A second process reading the same Original therefore gets EWOULDBLOCK, which is saved as a sharing violation, and its transfer fails. Dropping the lock for reads would let a writer slip in during a transfer, so that is not an option. Making ReadExisting itself shared would also loosen the guarantee for callers that expect exclusivity. Instead I am adding a ReadShared mode. It opens with O_RDONLY like ReadExisting and takes LOCK_SH | LOCK_NB. Shared readers then coexist, and an exclusive holder still blocks them, and the reverse.

The Windows FileOpen needs the matching rule: ReadShared passes FILE_SHARE_READ to CreateFileA. The header comment and the enum need updating too. The reading call sites should go through a helper that picks the mode from transferState.sharedReads. A test should open one file with ReadShared twice and expect both to succeed. It should also check that a ReadShared open fails with a sharing violation while the file is held exclusively, and that an exclusive open fails while a shared reader holds it.